When a unit (PABX) database is connected, its LISTARAMGRUPO procedure is rebuilt so that it reads the main database. Today it always points at "localhost:" plus the [BD] Alias. It ignores the port that [BD] Server names and any path the unit database was made with. On installations where the server listens on a non-default port, the rebuilt procedure cannot reach the main database, so extension-group listings break.

The procedure should reach the same main database, on the same port, that the unit database was made to use. The program's database password, which the procedure must carry, must never appear in the logged error text.

Right now PABX_AlteraTabelaProcedures_UPDSCRIPT reads the ini and builds the target as "localhost:" + ReadString("BD", "Alias", AliasPadrao). It then passes that to ScriptLISTARAMGRUPO and runs both scripts through ExecutaScriptPABX. The central-creation code already has the correct rule in PrincipalVistaDoServidor, which is private to its file. That rule takes the connection string from MontaCaminhoBD and swaps the host for "localhost", keeping any "/port" and everything from the first colon on. I'll move that function next to MontaCaminhoBD, declare it in the header, and drop the private copy. I'll feed it MontaCaminhoBD(ini, "VERUZADU", pastaDadosBD_, NomeComputador()).conexao, so both paths compute the main database the same way. I prefer this to patching the alias expression, because a second copy of the rule would drift.

The procedure's cross-database statement needs credentials, so ScriptLISTARAMGRUPO will take UsuarioBD and SenhaBD. Firebird's error messages can echo the statement text, and that text then goes through Registra. So I'll run the script with ExecutaScript on *pabx_ and pass a TextoSecreto, which probably isn't something ExecutaScriptPABX supports. The secret has to match the password as it appears inside the quoted literal, so I double each single quote before passing it. If pabx_ is null, I throw a FirebirdError so the existing catch logs and sets ok = false as before.

For edge cases: a connection with no colon becomes "localhost:" + conexao, and a host with no slash keeps the default-port form. Whether MontaCaminhoBD can ever produce a bare drive-letter path still needs a look. The test should check the string mapping for "SRV/3051:VERUZADU", "SRV:VERUZADU" and an IP with a path. Then it should write [BD] Server with an explicit port and connect a unit whose PAB_UPDSCRIPT was dropped. It should confirm that the procedure source contains "ON EXTERNAL 'localhost/<port>:" and that LISTARAMGRUPO(1) returns the inserted extension.